The sine tool's saved measurements (.sin and .sini) can be viewed and exported as text, but not written as FRD or ZMA files. Other loudspeaker tools read those formats, and MLS measurements can already be exported that way. `vorn-cli export` should also write a sine fundamental as FRD for a response and as ZMA for an impedance. The sampling density, header comment and refusals should match the MLS export, and the values should agree with the device's real response. Writing the wrong kind of file, or asking for a density outside the allowed range, should be refused with a clear message.

Today the MLS export path does the work in three places. `MlsResponsePoints` builds the magnitude curve, smoothed only when `as_displayed` is set, and the unwrapped phase curve on the 2048-point grid. It then walks `LogGridFrequencies` from the start frequency up to the last grid frequency. It maps each frequency to a fractional grid index through `GridRatio`, interpolates linearly with a private `At` that clamps the index, and wraps the phase with a private `Wrap` into ±180°. `MlsExportComment` builds a header naming the measurement, or "measurement" when the name is empty. It adds a column line that reads "Impedance [Ohm]" or "Magnitude [unit]", using "dBV" when the unit is Vrms, and then appends the notes with carriage returns turned into spaces. The writer checks that ZMA is used only for impedance and FRD only for response, and that points per octave lie between 48 and 384.

The sine export needs exactly this logic. A sine fundamental is also a curve on the same kind of grid, and its FRD/ZMA files should look the same. Copying `At`, `Wrap`, the comment builder and the three checks into the sine code would mean two copies drifting apart. I'll move them into one shared interchange helper that the MLS path and the sine path both call. One function turns a magnitude curve and an unwrapped phase curve into points at a given density. One builds the header from a prefix, name, impedance flag, unit label and notes. One performs the format/kind and density checks. The MLS functions then shrink to calls that pass their own prefix and unit label. The sampler drops the explicit start and stop frequency arguments. I still need to confirm where it gets the grid span from, whether that is the curve records or something the MLS settings used to supply.

I need to keep the edge cases. The index clamp at both ends protects the top point, which is the last grid frequency exactly. The phase must be interpolated while unwrapped and wrapped only afterwards. An empty name and the Vrms-to-dBV label must carry over. The error texts should stay word for word, because the CLI tests match on "export it as FRD" and "export it as ZMA". The MLS writer and `mls_interchange` both include the new header. The sine export command still needs its own `--format` and `--ppo` handling, and it should probably reject `--displayed`, since the sine path likely has no smoothing option.

Tests should sweep a first-order lowpass at 1 kHz and export it as FRD at 96 points per octave. They should check every point against the analytic response of 0.775 V/(1+jf/fc), within 0.05 dB and 1°. A 100 Ω resistor should export as ZMA and stay near 100 Ω and 0°. The refusals are a response written as ZMA, an impedance written as FRD, `--ppo 12`, `--displayed`, and a WAV format. Each should return its exit code and message. The existing MLS export tests should still pass unchanged.